The parameter panel can't yet show what the new own presets and colour schemes editor needs. It needs a gradient entry that the user can edit, and separators that carry a name as a group heading. Without them, the studio can't lay out an editor for the user's colour schemes.

Today PanelBar::draw handles Separator by drawing a bare ImGui::Separator and recording its valueRect. Kinds without a case of their own fall into the default branch, which starts with a special case for unlabelled Text and then goes on to the general label-plus-value layout. A separator's label is ignored. Gradient has no branch of its own, so it would probably get the generic treatment, which cannot show a row of colour stops. For a named separator I'll draw the label with TextDisabled before the line, so it reads as a group heading. I keep valueRect as itemRect() of the line itself. Unnamed separators stay exactly as they are.

For Gradient I'll send the entry early in the default branch to a dedicated drawGradientEntry(entry, result). It draws the stops and reports edits through the frame result. Putting the check inside default, like adding a new case, keeps the shared row setup before it. I still need to confirm that drawGradientEntry sets valueRect itself. Tests should pin that a named separator draws its heading and an unnamed one does not, and that a gradient edit shows up in PanelFrameResult.